When `vqrtool` is given a settings file through `--ini` that is not an ordinary settings file, the outcome is poor. A file gigabytes in size gets read in full, and a FIFO makes the tool wait for a writer. Both should fail quickly with exit status 2 and a message "cannot read <path>", so that scripts see a clear error and are never held up.

The command-line test already uses a FIFO for data files, because a FIFO would block every command while it waits for a writer. The settings path does not get the same treatment. When the settings object opens a path passed with `--ini`, it probably just reads whatever it finds there. That means a FIFO hangs the tool and a huge sparse file gets loaded whole. The related settings test suggests a fix inside the settings file class: a size ceiling, `TIniFile::kMaxFileBytes`, plus a regular-file check, with `Exists()` returning false and writes refused with EFBIG. Because the fix lives in that class, every caller is covered, not only `vqrtool`. The tool then needs to turn that state into exit status 2 and "cannot read <path>". Whether the existing `info` path already reports this way still needs a look.

For the tool test, I create a small "[S]" file and stretch it with truncate to 1<<31 bytes. That is sparse, so it costs no disk space, and it is far above any sane settings size. The test keeps its own size rather than depending on the exact constant. I also pass the existing FIFO as the `--ini` argument. Both cases run through `info` on good.DAT and expect status 2 with the "cannot read" message naming the path. The expected strings are built ahead of time so that their `c_str()` stays valid inside the case table. truncate needs `<unistd.h>`.